The crash-recovery test sometimes kills the editor too early. It waits until the recovery folder holds any entry at all. But while the editor writes a recovery file, the only thing in the folder is a temporary file. If the kill lands then, the next start finds nothing to offer and the test fails for the wrong reason. The test should wait until a complete recovery file, under its proper name, is present before killing the editor.

Today the test starts the editor and polls every 50 milliseconds, for up to three minutes, until `FolderEntries(folder.Folder())` is no longer empty or the editor has ended. It then asserts that the folder is non-empty and sends SIGKILL. The write of a recovery file probably goes through a temporary file that is renamed at the end, so the folder is non-empty as soon as that temporary file exists. A kill in that window leaves no finished recovery file, and the restore part of the test then has nothing to work with. That is a race in the test, not a bug in the editor.

I want a single predicate that says whether an entry ending in ".q9750r" exists. I check the length first so the suffix compare cannot run off the front of a short name. A small lambda that captures `folder` keeps the polling loop, the break test in the retry loop and the final assertion all using the same condition. Each copy keeps its old shape: the loop waits while `!written()`, the break fires on `EditorRuns() || written()`, and the assertion becomes `ASSERT_TRUE(written())`. The retry over three attempts for a refused display client, and the three-minute limit, both stay as they are. I rely on the temporary file's name not ending in that suffix; that is worth confirming in the writer code. The test should pin down that the editor is killed only after a finished recovery file exists.